The rule for whether a chosen firmware file suits the selected camera exists only inside the dialog updater's command code. The console updater, veltra-update, updates the same cameras and needs exactly the same judgement. Otherwise the two programs could disagree about which file may go to which camera. The rule should live in one place that both programs use, and the dialog should behave as it does today.

Today `ModelCheckPasses` does the whole check inline with `ContainsText`. If the camera's friendly name contains "DFU" (update mode), it passes without checking. If the name contains "Veltra_RX40_MH", the expected text becomes "Veltra_RX40M", because that model's firmware is named after the M model. Otherwise the expected text is the friendly name itself. The check passes when `update.szFirmwareTitle` contains the expected text. When it fails, the user gets the unsuitable-firmware warning and can still say yes. Only the pure name rule is wanted elsewhere; the message box is dialog behaviour. So I'm pulling the rule out as `FileNamedForCamera(friendlyName, firmwareTitle)` in a new model_check module and leaving the prompt in `ModelCheckPasses`. Copying the constants into the console program would let the two drift apart.

The build files need the new source, and the console program probably has to call it, which still needs a look. The dialog's three constants go away with the move. A test should cover these cases. A DFU-named camera accepts any title. An MH camera accepts a title containing "Veltra_RX40M" but not one containing only "Veltra_RX40_MH". An ordinary camera needs its own name within the title. The match is a substring, so a title with extra text around the name still passes.